The switch in the fuzzer entry point puts each case label, its call and its break on a single line. That breaks the project's usual formatting and makes the operations harder to read and change. Each case should be laid out like the rest of the codebase, with no change in behavior.

In LLVMFuzzerTestOneInput, the switch on ops[0] % 3 picks one of in.ReadTo(line, column, out), in.ReadToLine(line, out) or in.ReadToColumn(column, out). Each branch is written as one line holding the label, a void-cast call and break. This probably comes from an earlier style, or from a formatter setting that allowed short case labels on one line, and it does not match how the project formats switches elsewhere. I'll put each case label on its own line, with the call and the break indented beneath it. I won't merge cases or change the calls. The void casts stay as they are, since they deliberately discard results the fuzzer does not check.

This is whitespace only. The line and column computations, the modulo selection and the accumulation into all stay the same, so fuzzing behavior is identical. Other files may be getting the same formatting pass, and they need a look to be sure they stay consistent. No new test is needed. What matters is that the fuzzer still builds and that it dispatches the same three reads for the same inputs.